The file that routes message boxes, URL opening and the beep through overridable test hooks keeps each hook behind its own accessor function returning a function-local static. Every call site reads awkwardly, like `boxHook()(r)` or `beepHook()()`, and the file is harder to follow than the hooks warrant. I want the hooks to be plain file-private state that reads directly. Behaviour must stay exactly the same: a set hook replaces the desktop action, and no hook means the real Qt dialog, browser or beep.

Today `boxHook`, `urlHook` and `beepHook` are functions in the anonymous namespace, each returning a reference to a function-local static. `messageBox`, `openUrl`, `openHtmlPage` and `messageBeep` test the hook and call it, or else fall back to `QMessageBox`, `QDesktopServices::openUrl` and `QApplication::beep`. The three setters assign through the accessor. The only thing this wrapping buys is guaranteed construction on first use. The price is an extra call level on every read and the doubled parentheses at the call sites.

I'll make them three namespace-scope objects in the same anonymous namespace, with a short comment saying tests put them in the desktop's place. Call sites and setters then use them by name. The first-use wrapper matters only if some other translation unit's static initializer calls a setter or one of these functions before this file's globals are built. The hooks are meant to be set by tests at run time, so that probably never happens. I still want to check that no static initializer elsewhere calls `setMessageBoxHook`, `setOpenUrlHook` or `setBeepHook`. `openHtmlPage` keeps its order: the URL hook is consulted before the `text/html` application check.

Nothing else has to change, because the public setter and function signatures stay as they are. The existing shell tests, which count beeps through the beep hook, should pass untouched. A focused test should pin down three things:
- Each setter diverts its function to the hook.
- `openHtmlPage` reaches the URL hook without any HTML handler.
- Setting an empty hook falls back to the default path again.